On the quatretat output, and probably on other petal outputs built on the strip solids, neighbouring petals do not join cleanly where they meet. The petals open about the z axis, so they can only join on a solid that is carried onto itself by a half turn about z. The strip-cap solid loses that symmetry where strips meet. The rind and strip solids should keep the half turn exactly, and each should also record where its pole (the point where z comes out) lies on its surface, so that a fitted net can be centred on it.

The strip-cap solid comes from sweeping a curve Q(t). Q(T − t) is Q(t) turned half about z, so in exact arithmetic the solid maps onto itself under (x, y, z) → (−x, −y, z). Vertices are merged, though. Where one strip's tip meets the next strip's first edge, points one sweep apart land within the merge distance, and the first one added stands for both. Because BuildStripCapSolid adds its points strip by strip, the earlier strip's point wins at both ends. The two ends are then no longer images of each other, the solid loses the half turn, and petals that open about z fail to meet.

I don't want to widen or narrow the merge distance. The fix I prefer is to control the insertion order. Before the strips are walked, I put the peel's points in as mirrored pairs, t and 2·middle − t, starting from the middle and working outward. Whichever point wins a merge then has its mirror winning at the mirrored place. The later curve(t) calls find these vertices already present, so the triangles and vertex pairs should not change. Points exactly at the middle get added twice, and merging should absorb the second copy.

Separately, the record needs to name the pole as a point on an edge: from, to, at, with from = −1 when there is none, plus a centreOnPole flag. For the rind, the rung halfway along the peel (j == steps/2) joins two +z-meridian points at mirrored latitudes, so the pole sits at its midpoint with at = 0.5. For the strips, every first edge lies on the +z meridian. For odd n, z comes out 3/4 of the way along the edge of strip (n−3)/2. Even n gets no pole. The petal test setup can move into a reusable PetalNet helper.

The tests should pin down two things. First, for 3 and 5 strands, every vertex's image under the half turn must lie within 1e-9 of some vertex. Second, for rinds with 2, 3 and 4 strands, the normalized blend at the named pole must be within 1e-9 of (0, 0, 1). For the strips, both endpoints must have equirect u of 0.5, and the blended v must be 0.5 to within 1e-12. I use v there because the strips are described in longitude and latitude rather than by blending corners.